Every source file that includes the HEMS configuration header compiles its own copy of the JSON readers and writer for each HEMS configuration record and each "get configurations" reply. There are many such records, so the same code is built again in many files. This slows builds and bloats object files. Each record's serialization should be compiled once, in the HEMS configuration source file, and every other file should use that copy. Behaviour on the wire must not change, and everything must still link wherever these records are used.

Today the header describes each record with a `RecordDesc` specialization, including a partial specialization for `nymea::HemsReply<V, Name, Key>`. The text reader, the nlohmann::json reader and the writer are templates driven by those descriptions, so each translation unit that reads or writes, for example, `PvConfiguration` or `GetSwitchConfigurations` instantiates the whole set itself. The linker merges the duplicates, but every one of them is still compiled first, and that is the cost I want gone.

The json layer is getting a `VANDREL_JSON_RECORD_IO(spec, Type)` macro that expands to an explicit instantiation. With `extern` it is a declaration, so other files do not instantiate. With an empty first argument it is the definition. The same pattern is going into the thing, thing-class, state-type, cloud-configuration and handshake headers. I'll follow it here: an `extern` line for each of the 27 HEMS types at the end of the header, at global scope after `namespace vandrel::json` closes, and the matching empty-spec lines at the end of hems_configuration.cpp. I considered moving the description templates themselves into the source file. That would hide the `RecordDesc` tables that other code probably still needs, for example for `field_index` lookups, so I'll keep the header-only description and only stop the repeated instantiation.

The main risk is the two lists drifting apart. If a type has an `extern` declaration but no definition in the .cpp, the build fails at link time in whatever file uses it. If a type has a definition but no `extern` line, nothing breaks, but the duplicate compilation quietly comes back for that type. So both lists need the same 27 entries. That includes the oddly spelled `GetHousholdPhaseLimit`, which has to match the existing type name exactly. The `Get*` names are probably aliases of `HemsReply` instantiations. Explicit instantiation through an alias should work, but I should check that the `HemsReply` partial specialization is complete at the point of the `extern` lines. The lines have to come after `RecordDesc` is fully declared, which is why they go at the end of the header.

For tests, the existing serialization round trips for these records should pass unchanged, since the wire behaviour is the same. What needs pinning down is linking. At least one test translation unit other than hems_configuration.cpp should read and write a plain configuration and a `Get*` reply, so that a missing definition shows up as a link failure rather than going unnoticed.